The large-block allocator header is awkward to read and maintain. A standard include sits near the bottom after the namespace closes, and allocate is defined apart from its class. It should read top to bottom like a normal header, with allocation behaviour unchanged.

Today GrossAllokator only declares allocate inside the class. The template body is defined after the namespace closes, as kaldorin::GrossAllokator<T>::allocate, and #include <new> sits just before it. That include is needed only for std::bad_array_new_length and std::bad_alloc, but it appears near the end of the file. A reader has to scroll past the class to find out what allocate does and which headers the file relies on. I move <new> up with <cstddef> and define allocate in the class body, next to deallocate, which is already inline. Since this is a template, an out-of-line definition gains nothing over defining it in the class.

The logic itself stays the same. If n exceeds the largest size_t divided by sizeof(T), it throws bad_array_new_length before the multiplication can wrap. It asks GrossNehmen for n * sizeof(T) bytes and throws bad_alloc on a null result. A test should check both throws and a normal allocate/deallocate round trip. It should also check that the header compiles when included first, with nothing before it.